The predictor still refuses records that select the text model. It should build that model, and its tests need an easy way to feed whole bytes and text through one model. Today only the Markov model tests have such a driver.

The shared test helpers already offer TeachBit and TeachBytes, which push bits through a model using a TGlobalInfo and a TRingBuffer. Each caller has to own and pass that state itself. The Markov model test keeps its own private Driver for this, holding g and a ring of 16 and walking each byte from the most significant bit down. Text model tests will want the same thing, plus a way to pass a string directly. Copying the driver again would leave two versions that can drift apart, so I'm moving it into the shared helpers. The Markov test then uses it through a Driver alias.

The private driver also takes an optional TMixer, which it runs through Predict and Update on each bit. I'm leaving that out of the shared version, so I need to confirm that no Markov test passes a mixer. The text method casts each char to uint8_t before widening it, so bytes above 0x7F are not sign-extended. The Markov tests should still pass unchanged. The new text model tests can then feed words byte by byte.